In the Score menu, a screen reader user gets silence when a key does nothing. An arrow that has nowhere to go says nothing. The advice key does not work there as it does at the table. Such a key should say why it did nothing: either nothing can be scored yet, or only one category is left. The advice key should give the usual advice, so a blind player is never left guessing.

Today the advice keys (H, and Shift+? for Question) are WindowKey shortcuts on the main form. While PopupScore is open, its keys go to the menu instead, so the advice never comes. QMenu also stays where it is, silently, when Down or Up finds no other enabled action. I plan to have the menu report a key that changed nothing and handle that report in ConnectEvents, next to the existing advise lambda. For H or Question I call advise directly. For Down or Up I look at PopupScore's enabled actions. If there are none, narrator->nothingToScore() explains why. If there is exactly one, a new narrator->onlyChoice() names it. Other counts stay silent, because a stuck arrow then just means the end of the list. Escape with nothing selected is handled by the narrator's aboutToHide path rather than here.

Since dice covering is now kept out of the accessible list rather than reported through a watcher, the watchCovering(Panel7) call in DescribeControls goes away. Tests should open the menu in each state and send the key. They should check the sentence heard and check that turn, score, status and turn panel are unchanged. The existing Twos test also needs the new closing sentence.